The extension is not fit for use from Python subinterpreters. The NumPy interface can be loaded by whichever interpreter asks first. Since NumPy 2 allows only one interpreter per process, a subinterpreter that triggers the load can take NumPy away from the main interpreter for good. The buffer holder type is also built once and shared by every interpreter, and Python code can modify it. I want the main interpreter to keep NumPy, and subinterpreters to reuse what it loaded or fail with a clear message. Each interpreter should get its own immutable holder type.

Today `load()` runs `g_once` in whatever interpreter calls it first. That interpreter's `import_api()` result goes into `g_api` for the whole process, and a failure is recorded in `g_failure`. `holder_type()` builds the buffer holder with `PyType_FromSpec` and keeps the first one through a compare-exchange on `g_holder_type`. The same type object then serves every interpreter for the life of the process. Its spec has `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, so Python code can still reassign or delete its attributes.

The root cause is that NumPy binds to one interpreter per process, and NumPy 2 refuses to load in a second one. If a subinterpreter happens to be first, the main interpreter loses NumPy permanently. Sharing heap type objects across interpreters is a separate problem: a type created in one interpreter should not be handed out in another. The exception module and the wrapper types are being moved to per-interpreter objects through `interpreter_object` for the same reason. The sequence lookup now keeps the main interpreter's `collections.abc.Sequence` and looks the type up again in other interpreters.

For NumPy, I considered keeping one loaded table per interpreter, like the types. I reject that because the import itself is what does the damage. Instead, `load()` only runs the once-guard when `in_main_interpreter()` is true. The capsule table and the three descriptors are NumPy's static data, the same in every interpreter. So elsewhere I return `g_api` if `g_once.done()`, and null otherwise, without importing. A subinterpreter that asks before the main one has loaded gets nothing, and nothing is recorded, so the main interpreter can still load later. `api()` then needs a message for that case. If the once has finished, `g_failure` applies. If not, it is `kCapsuleFailure` joined with `kNumpyOnlyInMain`. One edge case: if the main interpreter's load failed, `g_once.done()` is probably true with `g_api` null, so a subinterpreter reports the kept failure. For the holder, I switch to `interpreter_object` keyed on `kBufferHolderSpecName` and add `Py_TPFLAGS_IMMUTABLETYPE`.

Tests should cover four cases:
- A subinterpreter that needs NumPy before the main interpreter has loaded it raises PanicException with the only-in-main message, and the main interpreter can still load NumPy afterwards.
- After the main interpreter loads, a subinterpreter works without importing NumPy.
- Holder types differ between interpreters.
- Setting an attribute on the holder type raises TypeError.